The Finder info reader no longer compiles: unresolved merge conflict markers from the bounded-reads branch sit inside ReadFinderInfo. The companion AppleDouble lookup must build again, with a single way of reading the companion header, so Finder info still falls back correctly.

ReadFinderInfo first tries the file's own Finder info and returns it if found. It stops with nullopt when a companion cannot exist or when BaseName(path) is "/". Otherwise it reads the companion at CompanionPath(path) and converts it with FinderInfoFromAppleDouble. At the moment that last step is wrapped in conflict markers. HEAD calls ReadAppleDoubleHead, while the incoming branch, which makes reads bounded and restricted to regular files, calls ReadCompanion with kCompanionHead. Neither version can compile while the markers remain.

I keep the HEAD call to ReadAppleDoubleHead and drop the markers and the incoming line. The branch's goals still matter, so I need to check whether ReadAppleDoubleHead only opens regular files without waiting and reads a bounded amount. If it does not, that behaviour probably belongs inside it rather than at this call site. I also need to look for other uses of ReadCompanion and kCompanionHead, so neither a dangling symbol nor dead code is left behind. A test should pin down three cases. A path whose companion holds a valid AppleDouble header should still yield Finder info. A missing companion, or "/", should give nullopt. A non-regular companion path should give nullopt without blocking.